Text balloons in the viewer are always capped at a 110 × 55 text area, however large the viewer window is. Longer region texts therefore scroll inside a tiny box even on a big screen. A single long word (for example "Pneumonoultramicroscopicsilicovolcanoconiosis") scrolls sideways instead of wrapping. The balloon should grow with its text up to a third of the viewer's width and half its height, and never be smaller than 110 × 55. Lines should break between words, and an overlong word should break anywhere rather than scroll horizontally. The balloon should re-fit when the viewer is resized.

Today setText measures the text with QFontMetrics::boundingRect inside a fixed 99 × 44 box using Qt::TextWordWrap. It then adds kTextPaddingX/Y and compares the result against the static kMaxTextWidth (110) and kMaxTextHeight (55) to decide whether the external horizontal and vertical bars show. The text view itself uses QTextOption::WordWrap, so an unbreakable word cannot wrap and must scroll sideways. That is why the "unbreakable" test row expects a horizontal bar and a 110-wide view. Two things are wrong here. The limits ignore the viewer's size. And QFontMetrics wrapping is only an approximation of how QTextEdit really lays out text, so the measurement can disagree with the view.

I want the limit to depend on the viewer, so I'll add maxTextSize(). It takes the parent's size and returns the larger of kMaxTextWidth and width/3 − kFrame, and the larger of kMaxTextHeight and height/2 − kFrame. The constants become floors for small viewers. With no parent, QSize() gives -1 each way, so the floors apply. For a 400 × 300 viewer this yields 118 × 135, which a test can compare directly.

For the measurement I'll lay the text out in a QTextDocument with the same default font, zero document margin, plain text, and a text width equal to the maximum width minus the padding. The frame and the view's own margin are what the padding accounts for. I'll use idealWidth() and size().height(), rounded up. Measuring with the engine the view actually uses removes the drift between the two. Using one shared wrap mode, WrapAtWordBoundaryOrAnywhere, for both the document and m_textView keeps them consistent. With anywhere-breaking, the horizontal bar should in practice no longer appear. I'll keep the m_hBarShown logic as a guard rather than delete the bar.

Because the limit now depends on the viewer's size, a balloon sized earlier can be wrong after a resize. I'll record the viewer size used in m_measuredFor and add fitViewer(). It re-runs setText(text()) only when the parent's size differs from that record, so repeated hovers stay cheap. The viewer should call fitViewer() before placeFor when it brings up a hover balloon. The viewer also needs to clamp the balloon's position inside its own bounds. A balloon up to a third wide and half high may find room on neither side of the pointer. The clamp must use max(0, …) so a viewer smaller than the balloon doesn't produce an inverted range.

One thing needs a look. setText also resets masks and placement (its comment says it shows the up-right placement), so re-running it from fitViewer might lose the current placement. Since placeFor follows immediately in the hover path, that is probably fine. The dictionary-text path presumably computes sizes elsewhere, so it may also need to respect the larger limits. I'll check it.

Tests: in measuring, assert maxTextSize() equals (400/3 − 15, 300/2 − 15). Assert that the horizontal bar is never visible and the view's own horizontal scroll maximum is 0 for every row, including the unbreakable word. The view width should stay within the maximum, a vertically scrolling text should be exactly the maximum height, and the external vertical bar should mirror the view's. The pinned-balloon test hardcodes the grown size 125 × 70. It should measure that size from a separate balloon showing the longest text instead.